Line classes are still passed around as bare integers 1 to 7 through the direction API and the higher-degree direction solver. Calls like Directions(p, 1, ...) or NewtonDirection(7, ...) say nothing about which class they mean, and nothing stops an out-of-range value. The direction code should also stop living under curves, since it is local geometry at a point. I want class arguments to be named and type-checked everywhere, benchmarks included, without changing any numeric result.

Today the benchmark for the local geometry passes plain ints: BM_ComputeCross casts state.range(0) to an int class, BM_Directions calls Directions with 1, and BM_NewtonDirection7 builds a THigherDegreeLines from the curves header and passes 7 to both HigherDegreeDirections and NewtonDirection. Directions itself guards with a range check on 1 to 4 and compares the class against literals 1, 2 and 3. The geometry being timed only depends on the class, so the integer form hides meaning and lets mistakes compile.

Along with the rest of the code, I move the class to the TLineClass enum and rename the solver to THigherDegreeDirections in the geometry folder. Every caller then has to follow, and this benchmark is one of them. BM_ComputeCross still takes its class from the benchmark argument, so I cast range(0) straight to TLineClass rather than keep an int and convert later. That relies on the enum values matching the old numbers, which is probably true given LineClassOfTag in the tests, but it needs a check. BM_Directions becomes TLineClass::Curvature, the old 1. In BM_NewtonDirection7, 7 becomes TLineClass::StrongPrincipal, going by the file header that calls the direction cross the one for strong principal lines. I keep the benchmark names so earlier timings stay comparable.

Other callers need the same treatment: the CLI, the tests, and CrossSegments. The tests pin down that Curvature gives the same angles as the old class 1, and that LineClassOfTag maps the numeric tags onto the same directions. The benchmarks only have to compile and run the same work as before.